The stock-related sources no longer match the project's formatting style. Long calls run past the column limit, and wrapped argument lists break in odd places. Elsewhere, include lists are unsorted, switch cases sit on one line, and initializer lists are packed together. A formatter pass over these files should leave them unchanged, so that real edits stand out in review. The code must behave exactly as before.

In CatalogueWindow, the `Dialogs().message(...)` call in `showReorderList` and the `stock::ReorderChart(...)` argument to `chart::ShowListPreview` each run past the line limit on one line. The `messageBox` call in `takeOneFromStock` wraps its brace-initializer partway through the argument list. None of this changes behaviour. It only keeps a formatter from leaving the file untouched, which adds noise to every diff.

I am reformatting by hand to match what the formatter produces: break after the opening parenthesis and keep the whole argument list together on the continuation line. I am not adding local variables to shorten the lines, because that would be a real code change. The same style applies in the companion files: sorted Qt includes, one-statement-per-line switch cases, constructor initializers with leading commas, and split adjacent string literals kept split so the hex escapes still end where they should. The edge case to watch is those split literals. Merging them could let an escape such as \xF6 swallow the following letter. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.